The scene tool can set the game up for a screenshot in only a few states: a full house, cheat mode, the About box, the Profi-Tipp after four sixes, and the Spielanalyse. The new work on keyboard use, the rules window, the name entry at game end and the Profi-Tipp wording cannot be looked at without playing by hand to the right spot. I want scenes for each: the Profi-Tipp opened before a roll, keyboard focus on a card field and on a die, the rules window over the game, and the name box after a high total. Each should be reachable by name from the command line.

Today `main` reads a scene name and calls one of a few setup functions. `RollAndEnter` scripts a roll through `ScriptDraws`: it pushes 0 and 1, then each die value minus one, then 5, and feeds the queue to `SetRandomSource`. It then presses `b_startClick` and enters the roll with a `TFmain` member such as `EinerClick`. When the queue runs dry, the source returns n−1, or 0 when n is 1, so a script that runs short gives a fixed fallback rather than a crash. The existing scenes end with `SetRandomSource({})` so later draws are no longer scripted, and they open dialogs through `QTimer::singleShot` so the window is up first.

For the Profi-Tipp before a roll, I reuse the first two turns of `HintScene` (ones, then fours) and stop before the third roll. I clear the random source and open `m_ProfiTippClick` after 300 ms. This shows the dialog with no dice on the table, a state `HintScene` never reaches, and one where the new `l_gleichgut` label and the minimum-size layout may well behave differently.

The keyboard scenes need a roll that is worth looking at. After entering 1,1,1,4,5 as ones, I script 0, 1, then 1 through 5 as draws, then 5. Going by `RollAndEnter`'s pattern, those middle draws are the dice 2, 3, 4, 5, 6: a large straight. A large straight also makes Sammy's line long enough to wrap, which I want in the picture. I hold die 2 with `W2Click`, since a key press on a die probably runs the same click handler. The focus matters here. The dice and the card fields now take `Qt::TabFocus` only, so setting focus without a reason might not show the focus ring. I pass `Qt::TabFocusReason` and call `activateWindow` first, so the focus lands where Tab would put it. One function takes the object name, so "keyboard" can aim at `GrStr` and "die" at `W3`. `findChild` can come back null if a name is wrong, so I guard it and the scene still runs.

The rules scene only needs `m_SpielregelnClick` on the same 300 ms delay. For the name box I don't want to play fourteen turns. Instead I write 250 into `GesPunkte` and call `FinishGame` after the delay. Whether `FinishGame` takes the total from that field rather than from the game state still needs a look. If it reads the state, the box will show a different score or not appear at all. The "about" branch stays as it is, and the new names go before it, so its `else` still covers everything else.

While I'm in the file I move the existing functions to attached opening braces and split the one-line `for` bodies, to match the formatting used elsewhere in the project. The header comment gets a line for each new scene, because that comment is the only list of names a user has.

To check the work, I run each new scene and look at the result. In "keyboard" the large straight should be on the table with die 2 held and the focus ring on the large-straight field. In "die" it should be the same roll with the ring on die 3. "rules" should show the rules text with the close button. "namebox" should open the name box for 250 points. "hintstart" should open the Profi-Tipp with no current roll. A scene that comes up with the wrong dice would mean the draw order in the scripts has changed.